Three source files each carry their own private copy of the same small RAII file-descriptor wrapper, and one copy has grown an extra explicit close() that the others lack. The copies should be merged into one shared wrapper so they cannot drift apart and new code can reuse it.

Today this file defines an `Fd` class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. `read_whole_file` uses it to hold the descriptor from `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The game file reader has an identical copy. The sent-rows writer has one more, which adds a `close()` that closes at once, sets the descriptor to -1 and returns the close result so write errors surface.

I am moving all three uses to a single `base::Fd` in a shared header under base. That header has to offer at least `get()` and the reporting `close()`, and the sent-rows writer depends on the latter. Here I drop the local class, include the header and declare the descriptor `const base::Fd`, because this function only reads through it. A shared header beats leaving three copies, since the next fix to one copy would otherwise miss the others. The shared destructor probably needs to skip -1 after an explicit `close()`, as the richer copy already does. A test should pin down that a failed open yields a negative `get()`, that destruction closes the descriptor, and that `close()` returns the error and prevents a second close.